Each Newton iteration of the put exercise-boundary solver evaluates the smooth-pasting equations and recomputes exp(q·tau_i·cos²) at every collocation node and quadrature point. Those values depend only on the option (expiry, carry) and on the fixed scheme, never on the current iterate, so this is repeated work. It doubles the exponential batch on every call and slows the solve, which sits on the pricing hot path. I want these factors computed once per solve and reused across iterations, and in the Dual<2> derivative pass, with no change to the results.

Right now `smooth_pasting` works through the nodes one at a time. For node i it fills an `exp_arg` buffer of size 2·kMaxQuadrature. The first l slots hold value_of(q)·tau·cos2[k] and the next l slots hold y = root_hu[k] − s[i]. It then makes one `exp_lanes` call over 2l values. Only the second half depends on s, which is the unknown that Newton updates. The first half depends on q, on tau_i = (sqrt(T)·xi[i])² and on sc.cos2[k], and all of these stay fixed for the whole solve. `solve` calls `smooth_pasting` up to sc.m times, so in every call after the first, half of the exponentials are thrown-away repeats.

My plan is to compute the exp(q u) values once, as an n×l table with entry [i·l + k]. I'll fill it at the top of `solve` with m.carry·tau·cos2[k], then exponentiate the whole table in one `exp_lanes` call of length n·l, working in place. Then `smooth_pasting` takes the table as a const reference. It reads from `eq_table.data() + i*l`, and its own exponential batch shrinks back to l entries that hold only y. The buffers `exp_arg` and `exps` can go down to kMaxQuadrature. Doing it in place assumes `exp_lanes` tolerates its input and output aliasing. That needs a check in the `exp_lanes` implementation; if aliasing isn't allowed, I'll use a second buffer.

I could also cache the table inside `smooth_pasting` itself, keyed on the market, or hang it off `CollocationScheme`. The scheme is independent of the option, though, and carry is a market input, so putting it there is wrong. Hidden static caching would break the noexcept, stateless style of these functions. Passing the table in as a caller-owned array matches how `jacobian` and `pivot` already work: `solve_put_boundary` declares them on the stack and hands them to `solve`. So the table follows the same pattern and gets declared next to them in both specializations.

The Dual<2> path needs some care. In that specialization the table comes from `solve` running on `plain`, whose carry is m.carry.v. That is exactly value_of(q) for the dual market, so the values match what the old code computed. The derivative term is still built with `chain(eq_node[k], tau*sc.cos2[k]*eq_node[k], q)`, since d/dq exp(q u) = u·exp(q u). So `solve` must fill the table even though the dual pass reads it after `solve` has returned. The table has to come out of `solve`'s argument and not be a local inside it. The tau used to build the table also has to match the tau inside `smooth_pasting` bit for bit: root_tau = sqrt(expiry)·xi[i], then tau = root_tau². I'll compute it the same way in both places so the double results stay bitwise identical. Capacity is kMaxCollocation·kMaxQuadrature, which covers n·l as long as the scheme obeys its existing bounds.

Nothing else in the file changes. `log_start`, the LM damping and the linear solve stay as they are. `smooth_pasting`'s signature gains a parameter, so every call site has to pass the table. There are two call sites in this file, and I should search for any others.

Tests should pin down that boundaries from `solve_put_boundary<double>` are unchanged to the bit, or at least to a tight tolerance, across a spread of markets. That spread should include q = 0, where the table is all ones, negative carry, and the low-vol, high-r case that the Newton comment calls out. The Dual<2> sensitivities with respect to vol and carry should also match finite differences, to show the chain-rule term still uses the table values correctly.